The certificate deed report looks up a taxpayer's locality name by opening the LOCALIDAD table itself and reading LocDes by raw name. Other reports repeat the same lookup. The table and column names should live in one place, so every report resolves a locality the same way.

Right now readTaxpayer finds the PADRON row and then opens a db::Cursor on LOCALIDAD with index ILOCALIDAD. It looks up the PadronLocCod code and, on a hit, copies LocDes into d.locality. The agent figures report in another file does the same thing with LocCod. Both spell out the table, index and column as string literals. The wider effort is to move these names behind shared definitions, the way the parcel and system-table columns are being handled. I'll call reference::localityByCode(db, code) instead. It returns an optional, and I take ->name from it. I prefer this to a per-file constant for "LocDes" because it removes the cursor handling too.

The behaviour has to match what happens now. When the code is missing, d.locality stays untouched, and the rest of readTaxpayer still runs after the lookup. A test should cover a taxpayer whose code is known, which should give that name, and one whose code has no LOCALIDAD row, which should leave the locality empty.